The exit command in the main window's menu (index 1001) closes the frame directly. It does not go through the same unload path as a user closing the window, so the usual "save changes?" prompt can be skipped or handled the wrong way. Exit should raise the same prompt, and choosing Cancel should leave the window and its child forms open. Separately, dragging a grade level or a contour marker changes the document's values, but that alone should not make closing ask about unsaved work.

Right now `FormMain_MenuClick(1001)` calls `FormMain->close()`. That is a plain close from code, so whether the exit prompt appears and whether Cancel keeps the frame alive depends on how the frame's close handling tells user closes apart from code-initiated ones. I want the menu exit to go through `FormMain->CloseByCode()`, so the unload logic sees a deliberate close request and runs `FormMain_QueryUnload` with the save question. If the user cancels, the frame should stay visible and `FormCont` should stay alive. Simply calling `close()` and relying on event handling is the ambiguity I want to remove. I still need to check how `CloseByCode` marks the close mode, and whether `QueryUnload`'s second argument reflects it.

For the tests, the second case sets `setChange(true)`, expects the save question with YesNoCancel, Exclamation and the title "Quill Net", answers Cancel, and then asserts the frame is still visible and `FormCont` is non-null. The first case pins down the other side. After opening a sample, it emits `FormRSet->Move` and `FormCont->MovePole`, checks that the document values really update, and then checks that `FormMain_QueryUnload` leaves `cancel` false.